The converter helpers in this Shift-JIS/UTF-8 conversion code don't follow the project's formatting style. There is a stray blank line after the includes, and three functions are each crammed onto one line. Reformat this file to match the style used elsewhere so a formatter pass leaves it unchanged, without altering behaviour.

The file sets up three accessors, from_sjis_utf8, to_sjis and from_sjis_utf32. Each holds a thread_local Converter built for a fixed iconv pair: UTF-8 from CP932, CP932 from UTF-8, and UTF-32LE from CP932. Each currently sits on a single line with the declaration and return fused together. There is also a doubled blank line between the cerrno include and the namespace. The formatting work going through the other files puts short bodies on their own lines, one statement per line, and collapses extra blank lines. These helpers are the odd ones out here.

I'm only moving whitespace. Each function keeps its thread_local converter and returns the same reference, so the per-thread iconv descriptors and the conversion behaviour stay exactly as they are. The formatting work touches other files as well, so it is probably a whole-tree formatter pass rather than hand edits. No new test is needed. The existing conversion and hint tests should pass unchanged, and a formatter check on this file should report nothing.